When a mobility grid is requested, each road row's mobility spectrum covers only the free bands: electrons, heavy holes and light holes. Any impurity band that conducts at that temperature adds to the total conductivity but is absent from the spectrum. That makes the spectrum incomplete, and impurity-band conduction cannot be compared with free-band conduction by mobility. I want every conducting impurity band to appear in the spectrum. The band's lower and upper halves should be reported separately with their own Hall signs, and the band's bins together should add up to its zero-field conductivity.

Today `ib_integrals` does everything in one body. It builds the `IbBand` (half-width, bottom, percolation limit, Fermi level, smearing, tolerances, `fimbnd`), the `IbConstants`, and fills the Born group of `kb` through `set_ib_born`. It then assembles the `IbTauBand` and the `IbTauFunction`, and passes these to `ib_integrals_of`, with a plot request when `desc.graphT` equals `kb.T`. None of that setup is reachable from outside. A spectrum routine would therefore have to repeat it, and any drift between the two copies would break the promise that the spectrum sums to the band's sigma0.

So I move the setup into a helper, `ib_setup`, inside the anonymous namespace. It returns the band, its constants and the tau settings together. `ib_integrals` becomes a thin caller and its behaviour should not change. The helper still calls `set_ib_born` on `kb`. That side effect is harmless when both paths run, because `kb` is the band's own copy. I considered adding a spectrum hook to `ib_integrals_of` instead, but that routine is built around the full set of integrals and the plot request. The spectrum needs a different variable, mobility per energy, and separate halves. A separate walk over the band is cleaner.

The new `ib_band_spectrum` sets up the band the same way and limits the occupation to 14 kT either side of `b.mu`, clipped to the percolation limits. If that range is empty, or `zw2` is not positive, it returns zeroed vectors. The local weight is the occupation itself or, when `b.exps` is set, its Gaussian average over band positions, handled as the free bands handle it with `kSpectrumReach` and `kSpectrumInnerWidth`. Each half is integrated in u = sqrt(e), where e is the distance from the nearer edge. This tames the e^(3/2) growth of the transport function at the edges. The mobility is e·tau(e)/m_b, binned through `band_mobility_cm2`, and `cond` scales each node to a conductivity.

The edge cases are as follows. Nodes at e = 0 or with zero weight are skipped. Non-finite or non-positive contributions are dropped rather than poisoning a bin. A tau of 1e96 or more is treated as off the grid. Anything outside the grid goes into the single `outside` total. The caller passes the lower entry's `outside`, so the whole band's out-of-grid part lands there. The lower half (a < 0) holds the band's own carriers. The upper half has negative mass, and the caller flips its sign when `irev251` reverses the Hall term.

Other parts also need to change. The header needs the declaration and must include the spectrum header. The mobility spectrum unit needs `impurity_band_spectra`, which loops over the eight bands in order Ds, As, Dp1, Ap1, Dd2, Dd1, Ad2, Ad1 and skips those whose conductivity in `res` is not above zero. It builds `cond` from `sT`, the unit, `fimbnd` and the spin factor. The road row comment must say that the spectrum now has two entries per conducting impurity band. Whoever assembles the road rows probably has to append these entries, and that still needs a look.

A test should check three things. For a conducting impurity band, the lower bins, upper bins and `outside` together match the band's sigma0 within the quadrature tolerance. The upper entry's sign equals the lower entry's sign without `irev251` and is its opposite with it. A band with zero conductivity produces no entries. A further check should confirm that `ib_integrals` still returns the same values as before the setup was split out.